The application source and its tests are not formatted consistently. Some lines run past the column limit, others are wrapped by hand in different ways, include lists are out of order, and there are stray blank lines. Bring the startup code in this file, along with the other affected sources and tests, to the project's formatting style. Behaviour must stay exactly as it is.

In this file, ParseOptions checks for the Qt options "-platform" and "-style" with a single condition that runs past the column limit. The RunQor signature is also too long for one line. The data folder choice in RunQor, applicationDirPath() or options.DataFolder, is broken before the colon. The probable cause is that this code was laid out by hand and never went through the formatter. So I will break the long condition after the `||`, wrap the signature after `Prompts& prompts`, and keep the ternary on one continuation line after `=` because it fits there. Nothing changes in meaning. `++i` still skips the Qt option's value, the exit codes 64 and 0 stay, and a trailing slash is still added to the folder.

Other files need the same treatment. The fonts code, the settings store, the test fixtures and the UI helpers have long lines to wrap and one-line inline bodies to expand. The main window test has includes to re-sort and an extra blank line to drop. Probably the cleanest way is to run the formatter over the whole tree rather than edit each spot, so later changes don't fight the layout. There is no new behaviour to test. The existing tests for argument parsing, for RunQor's return codes and for the window title should keep passing unchanged, and that is the check that only whitespace moved.